When every distance in a bucket overflows to +inf, the bucketed centroid farthest-point sampler can report the wrong point for that bucket. It should match the unbucketed sampler, which picks the highest-index tied point first. Coverage should check the +inf tie case across several bucket sizes.

Right now the Buckets constructor sets every max_value to +inf but sets every max_index to 0. The tie rule for distances beyond about 1.34e154 is that the highest tied index wins. A bucket that the first choice skips, because all its distances are +inf, may never have its maximum recomputed. It then keeps reporting index 0, or whatever order slot 0 maps to, rather than its highest index.

Since every entry starts at +inf, each bucket's true initial maximum under the tie rule is its highest index. So I seed max_index with order[last - 1] for each range, and I keep max_value at +inf. Forcing a full rescan of every bucket would be more expensive, and seeding the index is cheap. It still needs a check that order within a range is ascending by point index, so that last - 1 really is the highest index. The test should run the {0, 1, 1e300, -1e300} case through the bucketed sampler with bucket sizes 1, 2 and 4 and expect {0, 3, 2} each time.